Each large request to the simulated XML-RPC server, such as an update's software image of up to 20 MB sent as base64 text, gets fresh heap memory for its text and for its decoded bytes, and that memory is freed again afterwards. Repeated updates keep allocating and releasing tens of megabytes. The server should reuse the memory of one large request for the next.

Today RequestReader::status reserves end + contentLength_ in buffer_ once the header is complete, so the body goes into one allocation. Each connection's reader does that from the heap, and answer drops the raw text with raw = std::string() once it has the size and digest. The base64 parameter is also decoded into a new buffer on each call. The server will own a shared store of spare buffers, so the reader needs a way to reach it. I'm adding an optional SpareBuffers* to the constructor, defaulting to nullptr, so existing callers and tests that build a reader with only limits still use the heap.

In status, when a spare is present, room is at least SpareBuffers::kKeepFrom and the capacity is short, I take a string from the spare and append the bytes already buffered. I swap rather than reserve so the spare's memory is used. Small requests still reserve as they do now. Tests should check that a large request parses the same with and without a spare, and that header bytes read before the swap survive it.